The hyperlinks in dialogs such as the About box work only with the mouse. Keyboard users cannot Tab to a link, cannot see which link is active, and cannot open it. A link should be reachable by Tab, show a visible focus indication, and open with Enter or Space. Pressing Enter on a link must not close the dialog.

CHyperLink is a QLabel with text interaction turned off, so it takes no focus. Its mousePressEvent and mouseReleaseEvent pair calls OnClicked, which is the only path to the opener, and the keyboard has no way in. I'll give it Qt::TabFocus rather than StrongFocus, so a click still opens the link without pulling focus away from where it was. An override of keyPressEvent handles Return, Enter and Space by calling OnClicked, skipping auto-repeats so that holding a key doesn't launch the browser over and over. It accepts the event so the dialog's default button never sees that Enter. Every other key goes on to QLabel.

A label draws no focus indication, so paintEvent paints the label first and then, only while it has focus, asks the style for PE_FrameFocusRect against the window colour. This keeps it consistent with the platform. The header gains both overrides, and the class comment should mention keyboard use. An end-to-end test should go from OK with Tab+Return and then Tab+space, and check that the home page and mailto targets reach the opener in that order while the About box stays open.